The poll-cycle tests' fake take handler has a single catch-all action. It cannot tell a database preset take from a run-order take. The preset test also sets the target height by hand, setting the field, calling SetTargetHeight and then SendHeightCommand, where it should use the cycle's own way of moving a stand. The fake should model each kind of take on its own so the tests show the real dispatch.

Today the test rig's takes fake exposes one `Action` callback. Whatever command the cycle dispatches ends up there. In the preset test that callback writes `TargetHeight = 50` on stand 0, then calls `SetTargetHeight(0)` and `SendHeightCommand(0)` on the cycle. The failing-take test throws from the same callback. So the tests never show which take the cycle actually ran, and they copy a three-step move sequence that the cycle presumably now wraps in `MoveStandTo(stand, height, send)`. I'm splitting the fake into `DatabaseTake`, which takes a bool argument whose meaning I still need to check against the real interface, and `RunOrderTake`. That matches how the real takes are probably separated, alongside the wider move from dialogs to a prompt object in other tests.

In the preset test, both callbacks share one lambda that moves stand 0 to 50 and sends. Whichever take the port-start path triggers, the test checks the same outcome. The failing-take test should throw only from `RunOrderTake`, since it sets `StandCommand::RunOrderTake`. It must still show that the timer keeps running and the slot ends up empty. The fake's header needs the same split.